Some of the programs we run show an "Additional help" line as a link: a static text with the notify style whose font the program fetches, copies with the underline turned on, and sets back. Today the toolkit has no fonts, so that code cannot run, and a click on a static is dropped. The link should look underlined to the operator and report clicks from the mouse and the keyboard. Plain statics should still ignore clicks. Dialogs driven by a plain dialog procedure, both modal and modeless under the program's own message loop, need tests too.

Today `ControlProc` returns 0 on a click for every Static, GroupBox, Icon and Progress control, so a notifying static never sends anything to its parent. There is no font object at all: `DeleteObject` treats every handle as a brush, and neither `WM_SETFONT` nor `WM_GETFONT` reaches `DefWindowProcW`. A program that builds an underlined link the usual Win32 way has nothing to call. It would ask the static for its font, read the `LOGFONTW` with `GetObjectW`, set `lfUnderline`, call `CreateFontIndirectW`, send `WM_SETFONT`, and finally free the font.

I could add a private style bit for "underlined", but real programs don't work that way. They make fonts, so the font has to be an actual object. `HFONT__` holds a `LOGFONTW`. The GDI side keeps the fonts it created in a set next to the brushes, and it keeps one built-in dialog font that `WM_GETFONT` returns when a window has no font of its own, so there is always something to copy. `DeleteObject` must check which set a handle is in before it casts it to a type. `GetObjectW` returns 0 for an unknown handle and 0 when the buffer is too small. The window does not keep the font's details. It stores the handle plus two derived flags, `underline` and `bold`, worked out by `FontLook`. That way the snapshot and the frontends can show the look without touching GDI. If `WM_SETFONT` gets an unknown handle it changes nothing. A null handle clears the font back to the default.

For clicks, the narrowest fix is one exception to the early return: a Static that has `SS_NOTIFY` goes on to `Notify`. The notification code is probably the same value as `BN_CLICKED`, since `STN_CLICKED` is 0, but I want to confirm that. Static, GroupBox, Icon and Progress controls without the style keep swallowing the click. The resource text format needs a `notify` flag for statics so that templates can say it. I also want to add a notifying static to the format/parse round trip in the resource test.

The link test should check that the operator sees `underline` on the link and not on a plain static next to it. It should check that pressing the plain static fails and that pressing the link raises the click count to one. It should then check the keyboard path: Tab from the Back button puts focus on the link, and Enter counts a second click. I still need to look at whether the dialog manager puts the notifying static in the tab order and sends Enter to it, and fix it if not. The test also frees the font after `DoModal`, which exercises the new `DeleteObject` path.

Separately, we have no direct test of dialogs run through a plain procedure rather than the `TestDlg` wrapper. One test registers a template by id and calls `DialogBoxParamW` with a `RawProc`. It checks that the init parameter (77) reaches `WM_INITDIALOG`, that `SetDlgItemInt`/`GetDlgItemInt` round-trip, and that a `SetTimer` callback fires at least twice. It ends the dialog with the edited number and checks that a missing template id returns -1.

A second test uses `CreateDialogParamW` with the program's own `GetMessageW` loop feeding `IsDialogMessageW`. It checks that the snapshot reports the dialog as not modal, that a typed character is appended to the edit, and that Enter reaches the default button. `EndDialog` on a modeless dialog should hide it so the loop can end. Whether all these calls already behave this way still needs checking; whatever fails, I fix along with the tests.